CompactWork's private write step takes a lend-flag argument that it never uses and silences with Q_UNUSED, while add() has already stored that flag on the item row. The signature should carry only what write really needs, with compact-shelf behaviour unchanged.

Today add() works out lendFlag and, on the path where it runs the UPDATE of item.book_lend_flag for the row's prop_no, it writes the flag itself before handing off to write(tx, row, lendFlag). write() immediately discards the flag with Q_UNUSED and moves on to stamping the time. The parameter is dead weight that suggests write() does something with the lend flag when it does not. Making write() actually use it would duplicate the update add() already performs inside the same transaction, so dropping the parameter is the honest fix.

The private declaration in the class header has to change along with the definition. write() is private, so the call from add() is probably the only one, but I should look for any other caller in the class before relying on that. Behaviour must stay identical. The compact-shelf tests should keep passing, especially the reservation case: after a status change with OK the lend flag ends up '0', and without a status change it stays '2'.